When the terminal is smaller than 80 x 25, Tavorin's notice only says "Please enlarge it." It does not say how. Many users don't know they can drag the window's corner or shrink the font, so they stay stuck on that notice. The message should name both ways.

Today TooSmallMessage builds a sentence that gives the required 80 x 25 size and the terminal's current size, then ends with "Please enlarge it." HandleResize sets tooSmall_ when rows < kScreenRows or cols < kScreenCols. Terminals that accept xterm window operations can grow by themselves when sent a resize request, once per run. Everyone else still depends on the notice, so the notice should give concrete steps: drag the window's corner, or make the font smaller with Ctrl and minus, which works in most terminals. I'm keeping the wording to that, since the shortcut isn't universal.

The text is checked exactly in more than one place, and all of them must move together. This tmux test joins the trimmed rows after resizing to 70 x 20 and compares the result with the full message, so the expected string has to carry the new tail. The end-to-end Ctrl-X test waits for "Please enlarge it." and should probably wait for "Please enlarge it:" now. The long line has to wrap across the 70 columns and still read back intact when joined.